Several places in the storage layer build SQL by wrapping table, column, schema and trigger names in double quotes, and each keeps its own small helper for this. The helpers disagree. The PostgreSQL engine and the SQLite dialect double any embedded double quote. The row writer and the module table writer just put quotes around the raw name. A name that contains a double quote therefore produces broken SQL in some paths and works in others. I want one consistent way to quote identifiers across the storage code, so that the same name is written the same way everywhere.

Today there are at least four file-local functions called `quoted`. In the PostgreSQL engine and in `SqliteDialect`, `quoted` copies the name, replaces each `"` with `""`, and wraps the result in double quotes. That is the standard escaping for delimited identifiers in both databases. In `BaseDataWriter`'s file and in the module table writer's file, `quoted` returns `u'"' + name + u'"'` with no escaping. Any name containing a double quote ends the identifier early in those two files. The resulting statement is then malformed, or it parses as something other than what was meant. The same column name can work through the dialect and fail through the writer.

The cause is duplication. Each file grew its own anonymous-namespace helper, and the two writer copies left out the replacement step. Patching only those two would fix today's bug, but the next file that needs quoting would likely copy whichever version it finds first. So I am adding a single `quotedIdentifier` in a shared header under `server/storage`, using the escaping form the engine and dialect already use. I will delete every local `quoted` and include the header instead. I am deliberately not putting quoting on the dialect interface. Both backends accept the same `""` escaping, and the engine code quotes names outside any dialect object, for example in `copySchema`, `open`, `remove` and `rename`.

For names without a double quote, output is identical in all four files: a name wrapped in quotes, exactly as before. Only names that contain `"` change. In the two writer files they now come out correctly escaped. In the engine and the dialect the output is byte-for-byte the same, because the new function does exactly what their old helpers did.

There are a few edge cases. In `copySchema`, the identity loop builds a quoted table reference, then escapes single quotes in it so it can sit inside a `'...'` literal for `pg_get_serial_sequence`. That two-layer escaping still holds, because the single-quote pass runs on the already-quoted identifier. `PostgresDialect::typesSchema()` is spliced into SQL unquoted in `createSharedTypes` and in the search path. I am leaving it alone because it is a fixed name, not user data. Schema names come from `schemaOf(path)`, and they now all go through the same function in `open`, `openReader`, `remove` and `rename`. I also need to grep the rest of the tree for other stray `quoted` helpers or inline `u'"' + ... + u'"'` constructions and switch them over. The header has to be included wherever the local helper disappears, or the build breaks.

Call sites mostly keep their shape, since this is a rename at each use: `whereKey`, `checkStored`, `storedSystemFlag`, `nextKey`, `assignTreeCode`, the `ModuleTableWriter` constructor and `updateModuleRows` on the writer side. On the SQLite side it covers `autoNumberKey`, `stampTriggers` and `suspendTrigger`.

Tests should fix the function's contract: a plain name comes back wrapped in double quotes, `a"b` becomes `"a""b"`, and an empty string becomes `""`. Beyond that, an integration test should create a table and a column whose names contain a double quote. It should then insert, update and read a row through the data writer and the module table writer on SQLite and, where available, PostgreSQL. Before this fix those paths would fail. A rename or copy of a schema whose name contains a quote is also worth covering in the PostgreSQL engine tests.